The Risiko window answers only one question: what the running partie risks against the named capital until it ends. A player planning an evening can't say "I have 300 spins left tonight" and ask what that means. Nor can the player turn the question around and ask how much capital keeps the risk under a given percentage. The window should accept the spins left until closing (empty meaning "until the partie ends"). It should also accept a wanted risk as a percentage, typed with either a comma or a point as the decimal sign. Then it should show the figures for that horizon and the capital that meets the risk.

Today the window has two inputs, Kapital and Tischlimit. Both are units fields that take a default and an optional word meaning "none" ("keines" for the table limit). The computed figures have fixed captions such as "Partie endet im Plus:". The odds question already carries an optional spins horizon, but the window never sets it. To add "Coups bis Schluss" and "Risiko höchstens (%)", the field has to handle more than whole units. It needs a percent mode that reads 0.5 or 0,5 and shows 0,5. It needs a "none" that can be an empty text, and the risk field needs no "none" at all. The field also needs no default when "none" applies. So I am generalising it into a NumberField with an options struct instead of adding a second widget class. That way, refusals, validation and tab handling stay in one place. OddsQuestion gets a constructor so the test can build the evening question directly.

Captions now depend on the question. With spins set, the chance reads "Keine Partie verloren in 300 Coups", and the risk, the expected result and the spins change wording too. A new figure, CapitalForRisk, shows the capital for the wanted risk. When there is none up to the curve's reach, it says so and gives the floor that remains.

Edge cases the test must pin down are the refusals. Zero spins is refused with a message that includes "oder nichts". A risk of 100 is refused with "über 0 und unter 100". Both refusals show at once, since the earlier Kapital refusal cleared. After entering 300 spins and "0.5", the test waits for the computation, because it may be simulated and slow. It then checks the comma display and the caption prefix. The risk figure must match expected() for the evening question, and the capital text must match capitalForRiskText of capitalForRisk at 0.005. Existing uses of UnitsField in the test are renamed to NumberField.